The helpers that run the command-line tool in tests and pick apart its JSON events (CliResult's accessors and runCli) use a layout that no longer matches the rest of the code. Function bodies open their brace on a line of their own, and a couple of lines run well past the width used elsewhere. Sibling sources are being brought to one style: braces on the same line as the signature, long lines wrapped. This file should match them. Behaviour must stay exactly as it is. The point is to keep diffs and reviews free of style noise.

Right now every function in this file (eventsOf, messages, resultCode, lastState, runCli) puts its opening brace on its own line. Two lines are long: the runCli signature with its three parameters, and the env.insert call that splits each extraEnvironment assignment at the first '=' into name and value. The surrounding sources are getting attached braces and a narrower wrap, with long argument lists broken after a comma and aligned under the opening parenthesis. This file is one of the last holdouts.

I want a whitespace-only change. I will attach each brace to its signature, wrap runCli's parameter list so extraEnvironment goes on a continuation line, and put the value half of env.insert on its own aligned line. I am not touching the logic. The same things still happen: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are removed, the section(QLatin1Char('='), 0, 0) / section(..., 1) split is unchanged, resultCode still returns -1 when there is no result event, and lastState still returns an empty object in that case. I would rather run the project's formatter than edit by hand, so the result matches whatever the other files get and a later run does not churn it again. Whether a formatter config already covers this tree still needs a look.

Nothing outside the file needs to change for this, and the header's declarations stay as they are. No new test is needed. The existing CLI scenario tests that call runCli and read messages(), resultCode() and lastState() should pass untouched. That is the real check that the reflow changed no tokens.